The genome tests compare directory contents in two ways. Some use a Snapshot that names the body and manifest by field. Others use a per-file directory state. The crash test also builds its two reference genomes with copy-pasted save-and-capture lines, and it checks turns.bin and manifest.json in two near-identical assertions. One way to capture and compare a genome directory is wanted, so the crash, store, integrity and bundle tests read alike and stay easy to extend.

KilledSavesNeverTearTheGenome declares reference0 and reference1 as separate TempDirs. It saves bodies[0] and bodies[1] into them with two nearly identical ASSERT_EQ lines, then builds a Snapshot array from snapshot() on each. After every kill it takes a snapshot of the live directory. It then writes out body_whole and manifest_whole by hand, with their own messages, and only the body message reports a size. The store tests already use state_of and DirState elsewhere, and FailedSaveLeavesTheGenomeAsItWas is moving to them as well. Snapshot is the odd one out, and its fixed fields are why the checks are duplicated.

I'll make the references an array of two TempDirs and fill a DirState array in a loop with save and state_of. The per-kill check becomes a loop over the names "turns.bin" and "manifest.json". Each file must equal its counterpart in versions[0] or versions[1]. That keeps the rule the test enforces: each file is whole and from one version, never torn. Mixed versions across the two files are allowed here, and load() judges those afterwards. The failure message now names the file and gives its size for both files. DirState is indexed with operator[], which probably inserts an entry. So `now` is not const. A missing file then shows up as empty and fails unless a reference also lacks that file.

Once all callers move, Snapshot and snapshot() are probably unused, and their helper can go, though that still needs a look. The test should still fail on any torn file and report which one.